When a plug-in refuses to open in its isolated process, the isolated plug-in does not reliably report that it cannot play, and the catalogue cannot tell that refusal from a crash or hang. A plug-in that cannot play should always report as failed, and only a real crash or hang should be blamed.

Today `HasFailed` only asks whether the process is still in the Running state. When `Launch` gets a failed create reply, it records the failure text but leaves the helper process running. So `HasFailed` stays false even though `GetFailure` is non-empty. The catalogue's `Load` uses the same `HasFailed` test to decide whether to store the instance or call `ReportIsolatedFailure`. It therefore has no way to treat "refused to open" differently from "crashed". One check cannot answer both questions, so I am splitting it. `HasFailed` means "cannot play", so it also turns true when a failure is recorded. A separate `ProcessFailed` is true only for the Crashed or Hung states. The catalogue switches to that one.

A refused launch now stops its process. I also move the failure reset to the top of `Launch`, so a restart starts clean. `IsolationProcess::Stop` must mark the process Stopped before it asks the child to exit. Otherwise the child's exit during that wait could probably be recorded as a crash. The unknown-plugin test should pin `HasFailed` true and `ProcessFailed` false. The failing-plugin test should check `ProcessFailed`.